The editor cannot yet be trusted to work from the keyboard alone. For example, typing letters into a channel's attribute box never picks an entry, so there is no clear keyboard way to build a profile, fill its pages and save it. Separately, after "Save As" nothing tells the user which file a later "Save" will write: it still writes the file that was opened, not the copy. The whole typical workflow should be possible without the mouse. The window should also always say which file Save writes, whether it has unsaved changes, and where the last copy went.

The file-command tests already cover the typical use by clicking. They build SPOT with six channels, fill the gobo levels, save, and read the file back against typicalProfile(). Nothing checks that the same path works from the keyboard. Elsewhere, the channel-page test currently promises that typed characters never pick an attribute, and that rules keyboard use out for the most common field. Save As also leaves the user guessing. It writes the copy, but Save keeps writing the opened file, and nothing on screen says so. I want tests here that pin both behaviours as a user meets them, and the window code has to change to meet them.

For the keyboard test I send every key to QApplication::focusWidget() instead of to a named widget. If focus lands somewhere unexpected, the keys go astray and the comparisons fail. That is the point of the test. Each field gets Ctrl+A before typing so it replaces the old text.

The test pins these steps:
- Focus starts on nameBox.
- After the channel count, Tab applies the count and lands on channel 1's attributeBox.
- In an attribute box, letters find an entry such as "Ti" for Tilt or "Gr" for Green, and Tab takes it.
- For Pan and Tilt, Tab then visits the label and value boxes.
- For Red, Green, Blue and Gobo, the value comes from a derived page, so a single extra Tab skips it.

After the rows are filled, I compare each row's currentText with the expected attributes. This catches a letter search that matched the wrong entry.

Ctrl+2 and Ctrl+4 should show colourMixPage and goboShowPage. On the colour page I check column 0 of colourMixGrid against RedSteps. On the gobo page, a digit sent with a null widget goes to the focused grid and opens the cell editor. Return commits the digit and moves on, so "8", "128" and "255" should fill the first three cells. Ctrl+S saves through dialogs.saveNames.

For the expected file I start from typicalProfile() and replace Pan's line, with label Head and value 100. The Tilt line also needs new spacing. The label column probably narrows to fit the labels actually written, so I should confirm that rule in the writer rather than guess it. After saving, the file-status label should read spot.LDF.

The Save As test opens a.LDF written from typicalProfile() and expects the status to read a.LDF. Save As to "b" must write b.LDF identical to the original. The status should then read "Save writes a.LDF · copy saved as b.LDF".

Typing WASH into the name marks the opened file modified, and the status becomes "Save writes a.LDF (modified) · copy saved as b.LDF". Save must then change a.LDF and leave b.LDF untouched. That checks the behaviour the status line describes, not just the wording. Opening b.LDF must drop the copy note and show plain b.LDF, because the copy is no longer news.

On the window side, I need a status label named fileStatus that tracks the current path, the modified state and the last Save-As target. The target clears on open. Each attribute box needs an incremental search that only takes effect on Tab or Enter, while Escape restores the previous choice. The test for generic channels changes with it. The count field needs to apply on Tab and move focus to the new first row. Value boxes whose values come from a page need to leave the tab order. The pages need Ctrl+digit shortcuts. Both tests need QLabel and Qt::StringLiterals.